On high-DPI screens the update dialog's progress frames, progress segments and row buttons are drawn from low-resolution skin pictures scaled up, so they look blurry. Where a twice-size version of a skin picture exists, dense screens should get it. Layout and sizes must stay unchanged.

At present the dialog header keeps m_frameImage, m_downloadSegment, m_installSegment and m_buttonStrip as plain QImages loaded by loadSkinBitmap. The painter scales each one to the device pixel ratio, and on a dense screen that blurs it. The skin loader is gaining @2x twins plus a type that holds a picture next to its sharp twin. So these four members become that pair type, and the header needs its include. Sizes and positions still come from the normal picture. The sharp one is picked only at draw time, when the paint device's ratio is at least 1.5. A single already-scaled QImage can't work here because the same widget may be painted on screens with different ratios.

This affects more than the header. LoadProgressImages and SetButtonBitmap have to load both pictures. The QImage setters wrap their image with an empty twin. paintProgressCell takes the pair type. The button receives both strips. A missing twin, or one not exactly twice the size, has to fall back to the plain picture. The tests should check that every id has a twin of double size at ratio 2 and that unknown ids give null.